The phrase-word cache test only replays the same sentences with a warm cache. It never checks that answers stay right after the cache has filled up with other words and been cleared. That is the case long texts hit, so it needs coverage.

Today the test runs three rounds over the same sentences with one `wv::PhraseWordCache` and checks each `inSetPhrase` result. Every round after the first just finds what the first stored. In `inSetPhrase`, `memo.m_words` is cleared at some point, and `m_pairs` is cleared with it, because its keys are places in `m_words`. If a stale pair survived that, it would point at a different word and silently give a wrong answer. Nothing in the test reaches that path.

Before the third round I want to push many distinct made-up words through the same cache: 5000 sentences of eight words each, in the form "w%1x%2", all tagged `NN`. That should overflow the cache at least once, though I still need to check the clearing threshold to be sure. These words should match no phrase in the index. Reusing the existing sentences and expectations means round 2 has to give exactly the results of rounds 0 and 1, and that is what the test pins down.

This fits with the other fixes going in alongside it:
- the pair table is only built when a cache is passed;
- the shadowed `key` local is renamed;
- `WordTable::insert` asserts the key is new.